When a toolbar opens, each of its icons is looked up in the same one or two resource modules. Today the whole module, often megabytes, is re-read and re-parsed for every button, so opening a bar is slow. A module should be read once and reused while the file is unchanged. A file that is replaced by being written alongside and renamed over must still be noticed, even when its size and modification time happen to match.

The icon extraction functions each call their own ReadWholeFile. It opens the file, checks with fstat that it is a regular file, and does one fread into a buffer of the file's size. ReadFileBytes in this file does the same job more slowly: it first calls FileExists and then appends 64K chunks to a growing string. I want a single reader, so I'm moving the size-sized single-read approach into ReadFileBytes and dropping the separate FileExists check, because fopen plus fstat/S_ISREG already rejects anything that is not a regular file. If the file shrinks between fstat and fread, the result is resized down to what was actually read. If ferror is set, the result is nothing.

The icon code can then keep the last parsed file and reuse it while the host path and the FileStamp stay equal. For that, size and mtime alone are too weak. A file written beside the original and renamed over it can keep both values, so FileStamp gets an identity field built from st_dev shifted up, xored with st_ino. Because operator== is defaulted, the new field is compared without further changes. Any other code that compares stamps probably now sees rename-replacement as a change, and it still needs a look to be sure that is wanted.

Tests should cover these points. Reading a regular file returns its exact bytes, and a directory or missing path returns nullopt. The stamp differs after a rename-over even when size and mtime are forced to match.